When one geometry is used by several nodes and its vertices are shared between triangles and between elements, the exported scene has to give every triangle corner its own copy. That copy needs the position transformed by the node being exported and the UV transformed by the texture transform of the element's material. Reuse of one corner across elements or nodes must not carry over another node's transform or another element's texture scaling. Without this, shared-vertex meshes export with wrong positions or stretched textures.

The export flattens every node's geometry into one vertex list in world space, with one vertex per triangle corner. Existing tests cover nested nodes but not one geometry instanced twice whose index buffers share vertices. Here index 1, 2 and 3 appear in both elements, and the two elements have materials with different diffuse contentsTransform. If the exporter caches transformed vertices by source index, or applies the texture transform once per vertex, a corner in the second element can keep the first element's UV. It can also keep the first node's position. I want each corner resolved against the element and node it is emitted for.

Per-corner expansion is the simplest model to reason about and matches the existing expectation that vertex count equals triangles times three. Deduplicating across elements would need keys that include the element's material transform and the node. That is more state, and the output layout would be harder to predict.

The test I'm adding is SharedVerticesTakeTheirNodeAndElement. It builds four positions and UVs with two triangle elements, {0,1,2,2,1,3} and {3,2,1}. The second element's material scales contents by (4,2,1). The geometry is added twice, the second node moved to x=10 and rotated about y. The test expects 18 vertices. The first nine belong to the near node and the next nine to the far node, each following the index order. Positions must match the node's convertPosition within 1e-5. The u coordinate must be the source u, multiplied by 4 only for the last three corners of each node's block. Rotating the far node makes sure a bare translation can't pass by accident.